Applying the scripted-start defaults only overwrites the home settings it names one by one. Any other field keeps whatever a previous read left there. The defaults should produce one complete, known HomeSettings value and be easy to read at a glance.

Today SetScriptedStartDefaults assigns eleven members of HomeSettings in turn: homeMineral 2, homeNative 1, homeCash 2000, homePopulation 300000, and so on down to standardShips and extraFreighters both false. If HomeSettings has, or later gains, another member, this function probably leaves it holding a stale value from an earlier ReadHomeSettings. I would rather assign a whole new object built with designated initializers. Then every unnamed member falls back to its default member initializer, and the values sit together as one record. The values themselves do not change.

This needs HomeSettings to stay an aggregate. The designators must follow declaration order, so I have to check the struct's field order and that the build uses C++20. A test should fill HomeSettings with non-default values, call SetScriptedStartDefaults, and compare the whole struct against the expected one. In the slot tests I am also folding the repeated single-message title/text assertions into one helper.